The X11 test that checks a tree picked in the list replaces the tree at its place breaks when the app also shows its fairy-dust star windows under the settings window. Those windows are counted as trees, so the test waits for a single tree that never comes. It should count real trees only.

Right now the `trees` lambda returns everything `decorationWindowsOf(x(), self)` finds for our process. The test then waits until that count is exactly one and takes the front entry as the tree window, `joy`. The stars drawn under the settings window are probably decoration windows too, so they go into the same list. The count then never settles at one, and `front()` could even pick up a star instead of the tree.

I'll keep the shared helper as it is and filter inside this test. Other tests may rely on the helper returning every decoration window, so I don't want to change it. The stars can be told apart by their window name, "Yulavin fairy dust". I'll read it with `nameOf` and drop those entries using erase plus `std::remove_if`, which needs `<algorithm>`. Matching on the exact name is narrow on purpose: a tree window keeps counting, and nothing else is hidden. The assertions that follow stay the same and still pin the tree at QRect(860, 120, 400, 443).